Drawing with a log or arcsinh display scale goes through the full exact path, so only logicle gets a fast drawing path today. Log and arcsinh should also draw fast. They must stay within a tiny, stated error of the exact value, and each value must give the same bits whether it is computed alone, in a run, or on any pool.

Today ForwardFast sends every kind except Logicle straight to ForwardMany, and FastError returns 0 for those kinds. Log and arcsinh are just a logarithm per value, so drawing large arrays pays for the C library's scalar log. I plan to switch on kind_. Log and arcsinh will run eight values at a time through a vector logarithm that lives in FastScales. Arcsinh uses fasinh_'s factor, so I add a Scale() accessor for it. I am not tabulating the way logicle does, because a direct vector log is cheaper and more exact. The vector log needs quotients that are normal doubles. So log takes the fast path only while M stays at or below 300; otherwise it falls back to ForwardMany and FastError reports 0. Linear keeps falling back too.

The header comments need rewording. FastError becomes a few ulps for log and arcsinh, not 0. The test should bound FastError below 1e-11 for these two kinds and below 1e-7 for logicle. It should also check that a value computed alone, which takes the scalar tail, gives the same bits as the same value inside a vector run.